The parameter struct that `addSlider` takes in `MainWindow::Impl` is named `SliderSpec`, with a `spec` argument. That name reads like a spec or test artifact and doesn't fit the rest of the setup helpers. Rename it so the name says it is the setup data for one slider. Behaviour must not change.

Today `addSlider(int onPage, int tab, SliderSpec spec)` builds a `Slider` from `spec.field` and `spec.label`. It copies bounds, minimum, maximum, defaultValue, step and pageStep across, moves format and tooltip, then hands the slider to `add` on `pages[onPage]` for the given tab. The struct is declared in the `Impl` header beside `addToggle` and `addButton`, which take loose arguments. Only the slider bundles its options into a struct, and "Spec" suggests a specification file rather than construction options. I'm renaming the type to `SliderSetup` and the parameter to `setup`.

It's a pure rename. The fields, their defaults (step 1, pageStep 10) and the move semantics all stay the same. The struct declaration and the `addSlider` prototype in the header have to change together with the definition. Every call site that names the struct type also needs updating, probably in the page builders like `buildEqualizerPage` and `buildSpeakerPage`; I still need to check those. Call sites that use plain brace initialisation shouldn't need edits. The only useful check is that it compiles, since no runtime behaviour changes.